Recordings drift against other tracks and gain spurious gaps or dropped frames when the audio server is busy. Today each answer about the stream's count is turned into an origin that includes the reported latency, so a late count or a swing in latency can look like a break. The stamps also follow the nominal rate, not the device's real clock. A monitored output that stands still gets the same treatment as a capture device that lost audio, and a suspend is not told apart. Frames should sit on the device's own clock. Only real breaks should insert silence or skip frames, and an outage should report when audio actually went missing.

Today every answer becomes an origin: the host time of position 0, found from serverTime, the latency and written over the nominal rate. A move of that origin larger than gapNanoseconds (30 ms) is a gap once answers over confirmWindowNanoseconds (200 ms) agree. A move earlier by more than repeatNanoseconds plus drift counts as frames rendered twice. Groups of arrived audio wait for a question asked after they arrived, and their arrival bound limits the origin. Steps carry an origin, and Step::hostTimeAt places frames at the nominal m_rate. The stamps take only followShare of each answer's origin.

There are two causes. The latency the server reports is part of every origin and it swings, and a busy server answers with a count that runs late. Both move the origin, so 200 ms of agreement can confirm something that is not a break. The second cause is that stamps built on the nominal rate hide the device's real clock. A mixer measuring rate from them sees the nominal figure, and long files drift. The arrival-bound and stall bookkeeping (Group, Stall, m_plannedGap, m_serverStood) guards against this. I would rather remove the need for it than add one more guard.

My plan is to treat count against server time as a line. Each answer becomes a Point with a level, serverTime less count at the nominal rate. The level stays constant while the device keeps its clock. I fit the slope through one point per fitWindowNanoseconds, pooling within-stretch sums (Sums, m_closed, m_stretch) so that a break does not bend it. deviceRate() comes from that slope, and hostTimeOf(file) places a file frame on the line. Steps then carry the file frame, not an origin. Latency only places position 0, taken once over the first answers that agree. A break is a count leaving the line by more than breakNanoseconds and holding a new level. Answers over settleNanoseconds (500 ms) must agree half against half before it counts. Because a busy server counts late and never early, I take the lower quarter of the level, not the mean. Answers slower than busyAnswerNanoseconds mark a server that stood still, and its count shows where it went on. A level behind the line means silence. A level ahead means frames counted twice, and only those are skipped.

Edge cases come from the device. A monitor of an output that stands still had nothing to give, so start() takes a monitor flag, and a count that stands still there is not told lost. A suspended device loses nothing, so suspended(now) is needed, and onSuspended calls it while running. Overflow is lost for either kind of device. To see the queue's fill I add read to Answer, with -1 meaning not known. onAnswer fills it from the read index plus what the library still holds, and overflowShare marks a queue that was nearly full. Silence for a standing count stays idleMarginNanoseconds behind so that a late server still catches up into its own place.

Other changes follow from this. lost() returns the host time from which audio is missing, because the serverLost event should carry that span; our thread may have stood still before we noticed. Several losses can come out between takes, so a single optional becomes a small queue. stopping(at) takes the stop time, and finalCount comes from the answers since the stop instead of one final question. The formatOf result gains a monitor field, and the silence and skip counters for the log go away. The outage handling should probably stop reporting a tiny gap after a pause, but that part still needs a look.

Tests should pin several things down. A steady stream with jittering latency and late counts of a few tenths of a second produces no silence and no skip. A real gap, or a repeat, longer than breakNanoseconds is found once the level holds, and it is placed at the right frame. deviceRate follows a clock that is off by a fraction of a percent. A monitor that stands still reports no loss, and a capture device that stands still does. A suspend reports nothing. A near-full queue reports a loss. lost returns the time the count stopped.